On a damaged NTFS volume, the root record "." can carry a parent reference that points into its own subtree, for example root → Photos → root. When that happens, the root's whole subtree ends up hanging below itself and disappears from the scan, so the user loses folders and files that are intact. The root should stay the root, and everything under it should remain reachable.

Right now ApplyFileNames treats the root like any other entry until it reaches the p == index branch. There the "." name check only decides whether a self-parented entry is marked as an orphan. When the root's parentIndex points elsewhere, such as record 40, which is greater than the root's index, the check never runs. The code falls through to the p >= index handling and EnsureLinkState, which probably queues the root to be linked under Photos. That closes a cycle, and whatever breaks the cycle probably cuts the root's subtree off.

The fix is to catch the root "." (a name of length 1 that is '.') before any parent handling. I clear nextSibling and skip it, so its parent reference is never followed, whatever it points at. Once that is in place, the root check inside the p == index branch is dead code, and every other entry that names itself as its parent simply becomes an orphan.

The test I want builds root 5 as "." with parent 40, then Photos at 40 with parent 5, then six files under 40. It should confirm a finite tree with rootIndex 5, and check that a walk from 5 reaches records 40 through 46.